Lines between tables are routed around the tables only. When an edge is rerouted, for example after "Delete from model" shrinks a table, it can run straight through another connector's cardinality end mark on a nearby table. That makes the diagram misleading. Routes should pass beside end marks, not through them.

Today the scene's router only learns the rectangles of entities, through entityRectsIn. The cardinality marks drawn at each edge's slots sit just outside the entity rectangle, so nothing tells the router about them. A fresh route can therefore cut across another edge's end mark. I want the scene to answer a second question: which end-marker boxes lie within a region. For each visible entity near the region, I walk its edges that draw cardinality and take endMarkerBox of each slot, keyed by the slot's scenePos and side. A marker pokes out past the entity's bounds by up to EndMarkerReach, so I widen the region by that amount before I test entities. I then test each box against the exact region. I only count a slot whose parentItem is that entity, because an edge shows up at both of its ends and would otherwise be counted twice.

The router needs this as a separate query, not mixed into the entity rects. Markers have no owning-entity exclusion, and an edge must not avoid its own end boxes. The straight shortcut in quickUpdatePath skips any box that contains one of its endpoints. The off-thread test has to build a marker index from the scene's list. Tests should show that a generated route avoids markers whenever a clean candidate exists, and that after "Delete from model" the rerouted line misses the neighbouring table's top mark across a range of vertical offsets.